Two runs by the same user end up sharing one Firebird lock folder. They share it when they run at the same time, and also one after another. Without FIREBIRD_LOCK set, every run uses the same per-user folder in /tmp. With it set, every run uses the user's folder directly. The engine keeps lock tables and attachment memory there, so separate runs can interfere. The folder is also created at startup, before the run checks that the user's lock folder is not inside the archive, and it is never cleaned up. Each run should have its own private lock folder, created only when the engine needs it and removed at shutdown.

Today `EnsurePrivateLockFolder` leaves FIREBIRD_LOCK alone if the user set it. Otherwise it runs `mkdir` on `/tmp/kestrin-firebird-<euid>` and checks with `lstat` that the folder is a directory owned by the effective user with no group or other bits. If that check fails, it falls back to `mkdtemp`. It then sets the variable without overwriting. The per-user name is the problem: every run of one user lands in the same folder, and so does every run under a user-set FIREBIRD_LOCK. The engine's shared state lives there, so a second run, or a later run finding leftovers, meets the first. The Firebird 2.5 root makes the same assumption, hanging `fb25-<pid>/` off that shared folder.

I want one folder per process. I name it at start, inside the user's FIREBIRD_LOCK if given, else /tmp. The name is `kestrin-firebird-` plus 16 hex digits from eight bytes of `getentropy`. I record the user's original setting and the chosen path in a small mutex-guarded struct, and overwrite FIREBIRD_LOCK with the new path. Naming has to happen in `PrepareProcessForEngine`, before any thread starts, because changing the environment later is not something I can do while other threads run. The fb25 root then becomes a `fb25/` subfolder of the run folder, so the pid in its name is no longer needed.

The obvious alternative is to keep `mkdtemp` and call it at start. That would create the folder inside whatever the user's FIREBIRD_LOCK names, before the run has checked that this folder is not inside the archive. So I separate naming from making. A new `EngineLockFolder` does a plain `mkdir` with mode 0700 the first time the engine needs the folder, and throws with `strerror(errno)` if it fails. Refusing an existing path matters: with a random name, an existing folder means something is wrong, and I should not adopt it. If `getentropy` fails I throw as well, rather than fall back to a guessable name. A new `RemoveRunLockFolder` runs `RemoveTree` on the folder, but only if this process made it, and clears the flag.

Edge cases: if `PrepareProcessForEngine` never ran, the recorded folder is empty. That probably happens in some tests or tools. In that case `EngineLockFolder` falls back to the environment or /tmp, as before, and `LockFolderSetting` returns the environment value. A trailing slash in the user's setting is handled by `IncludeTrailingDelimiter`. After removal, a later call would make the folder again, which is acceptable.

Other code has to follow. `CheckTemporaryFolders` currently reads FIREBIRD_LOCK from the environment. After this change that variable holds the run folder, so the check must use `LockFolderSetting` to test what the user actually named. The engine probes currently build a `PrivateFolder` under the environment value. They should call `EngineLockFolder` instead, so the folder exists before the probe database is created inside it. The shutdown path still needs a look, to make sure it calls `RemoveRunLockFolder` after the engine is really gone.

Tests should pin down several things. Two prepared processes get different folders under the same parent. Nothing is created until `EngineLockFolder` is called. The folder is created with mode 0700, and creation fails if the path already exists. The archive check reports the user's own FIREBIRD_LOCK, not the run folder. The fb25 root sits inside the run folder. After shutdown the folder is gone, and the user's folder is left untouched.